The Windows code for local files and temp files turns Win32 error codes into errno values through a helper that no longer fits how the platform helpers are organised. It should use the project's current, shared Win32-to-errno mapping, so that every file operation reports failures the same way and the build stays consistent.

In LocalFiles::createUnique, LocalTempFiles::create and LocalTempFiles::createPrivateFolder, a failed creation attempt reads GetLastError(). If the code is anything other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS (only ERROR_ALREADY_EXISTS for the folder case), it stores win32::ErrnoOf(e) in errorNumber and returns an empty result. The "exists" codes make the loop try another name. The conversion now lives under windows_impl as errnoFromWin32, so all three call sites should call that. I'm leaving the retry conditions and return values exactly as they are, and I'm not adding a local wrapper or alias for the old name. Every caller should use the one helper directly so the mappings can't drift apart.

I still need to check that the header declaring windows_impl::errnoFromWin32 is included here, and that no other file still references win32::ErrnoOf before that name is dropped. A test should force one non-"exists" failure, such as a missing parent folder or an access-denied folder, and check that errorNumber holds the expected errno and the result is empty. A second test should check that a name collision still leads to a retry rather than an error.